With a typed list's drop-down open, pressing Tab does not act as it does from the box. It should close the list without picking the highlighted item and move focus to the next control, or to the previous one with Shift+Tab. Keyboard users tab through forms, so this matters.

The popup's key handler handles only a few keys. The popup toggle dismisses it. Enter or numpad Enter picks the current selection, or dismisses when nothing is selected. Tab gets no special case, so it never reaches the form's navigation: the list stays open, or the key is simply lost. I'll handle WXK_TAB without Ctrl or Alt in the popup handler. It calls Dismiss() first, then asks owner_ to Navigate forward, or backward when Shift is down, so navigation starts from the combo box itself rather than from the popup window. Nothing may be picked, so the text stays what it was. The header comment describing the keys needs a matching sentence.

Separately, the popup is its own window and can outlive a hidden or unloaded form. The adapter should dismiss it on a window_hidden hook. A test should open the list, highlight another item, and press Tab and Shift+Tab. Each time, check that the popup is closed, that focus lands on the expected neighbour, and that the text is unchanged. It should also check that hiding or unloading the form closes the list.